This source file, like several others, declares its own little deleter structs for OpenSSL objects (certificates, CRLs, stores, store contexts, lookup objects, distribution point and CRL stacks, authority key ids, digest contexts). In a couple of spots it wraps objects in unique_ptr with a function-pointer deleter written inline. The same boilerplate is copied across files and drifts. I want every OpenSSL handle here owned through the project's shared RAII wrappers in the `vey` namespace. Ownership semantics, especially borrowed versus owned stack contents, must stay exactly as they are, and behaviour must not change.

Right now the anonymous namespace at the top of the file opens with a run of one-line functor structs: X509Free, CrlFree, StoreFree, StoreCtxFree, ObjectFree, DistPointsFree, AkidFree, CrlStackFree and MdCtxFree. Each feeds a file-local unique_ptr alias. Further down, crl_covers holds the decoded issuing distribution point in a unique_ptr typed with decltype(&ISSUING_DIST_POINT_free) and hands it the function address. print_X509_NAME does the same for its memory BIO with BIO_free. The other translation units declare the same kind of functors, which is why they have drifted apart. The function-pointer form also makes each smart pointer carry a pointer-sized deleter and forces the free function to be spelled out at every construction.

The shared header in `vey` already builds its aliases from a Deleter template that takes the type and the free function. I'll add the ones this file still lacks there: a CRL stack whose entries are borrowed, X509_OBJECT, the distribution point stack, AUTHORITY_KEYID and ISSUING_DIST_POINT. That header also needs x509v3.h for those types. For certificates, CRLs, stores, store contexts, digest contexts and BIOs I'll point at the existing vey aliases (X509Ptr, X509CrlPtr, X509StorePtr, X509StoreCtxPtr, EvpMdCtxPtr, BioPtr). I expect those to match what the local functors do, but I'll confirm each one before relying on it.

I'm keeping the file's short local names (X509Ptr, CrlPtr, StorePtr and the rest) as aliases to the vey types rather than rewriting every use site. That keeps the function bodies untouched and the change mechanical. CandidatesFree stays as it is, because list_t and list_destroy belong to this project and have no place among the OpenSSL wrappers. The inline decltype deleters in crl_covers and print_X509_NAME become plain vey::IssuingDistPointPtr and vey::BioPtr, each constructed from the raw pointer alone.

The part that needs care is stack ownership. CrlStackFree calls sk_X509_CRL_free, not pop_free, because the CRLs in that stack are borrowed. Its replacement has to free only the stack shell, so the shared helper for it must call sk_X509_CRL_free and be labelled as borrowed. If it freed the contents, lookups that hand back references would be double-freed. The distribution point stack is the opposite case: it owns its entries and has to keep using sk_DIST_POINT_pop_free with DIST_POINT_free. The stack macros are not plain functions that can be taken as template arguments, so both need small inline wrappers in the header. BIO_free returns an int, while the others return void. I'll check that Deleter accepts that signature, and the same question applies to any other free function with a non-void return.

Other files change in step: signing, PKCS#12 and time handling, the HTTP client's BIO, and the TLS context in the HOK request path. So the header also gains aliases for ASN1_TIME, PKCS12, PKEY_USAGE_PERIOD and SSL_CTX, and includes pkcs12.h and ssl.h for them. Any remaining local copies elsewhere will still need a pass.

A test should show that behaviour does not change. crl_covers still has to return true when the issuing distribution point extension is absent and false when it is present but unreadable. print_X509_NAME should produce the same text and still return 0 for a null buffer or name. Revocation checks that collect CRLs into the borrowed stack should run cleanly under a leak and use-after-free sanitizer. That run is the thing that would catch a borrowed stack mistakenly given a pop-free deleter, or an owned one given a shallow free.